When the external boolean tool refuses to combine two solids, the user sees only the generic "Boolean operation failed" box and has no idea why. Maybe the first solid intersects itself, maybe the second is not closed. The tool does know the reason and writes it to standard error, where nobody reads it. The box should carry that reason on a line of its own below the usual heading, translated into the user's language when the program has that sentence. Details such as counts and paths should stay as the tool gave them. The operands must stay untouched, as they do today.

Today the boolean pass runs gts_bso. On failure, `fail` drops everything the pass appended, gives the walls back and calls `ui().msgbox_error(kFailed)` with a fixed text. The tool's own messages are ad-hoc lowercase phrases like "the first solid cannot be used: it is not closed (…)" or "cannot read PATH". They go to stderr, so the box cannot say anything specific. Those phrases also embed paths and counts inside the sentence, so there is nothing stable to look up for translation.

The fix has two parts. First, the tool's wording becomes a fixed set of sentences: "The first solid is not closed.", "The second solid intersects itself.", "The results cannot be written." and a few more. Any variable part is pushed into a trailing parenthesis. `bso_surface_fault` needs a `which` argument so it can name the solid itself, and `load` prints the fault as is. Second, the program captures the tool's output into a file. I take the last line beginning with "gts_bso: " and split off a trailing " (…)" only when the line ends in ')'. If the sentence matches one of the `nls_mark`ed reasons I translate it with `nls_translate`; otherwise I keep it as it is. What the tool wrote still goes to stderr afterwards, so nothing is lost for someone reading the console. I prefer this to sending the program's own translated strings into the tool. The tool stays language-free, and the one list of marked sentences is what the translation catalogue sees. The `drop_marked_and` lambda needs to take a capturing callable, so its parameter stops being a plain function pointer.

There are edge cases. If the tool wrote nothing matching, the reason is empty and the box should show only the heading. A reason whose sentence is unknown still shows, just untranslated. Some sentences are not marked at all, such as "a solid is not closed" under kFailed. They are internal, and the program retries in that case, so they do not need to be in the list.

The test should pin the exact box text. It is "error ***ERROR*** Boolean operation failed\n" followed by the reason and a newline. I cover three cases. In the first, the first operand is two overlapping cuboids merged into one mesh, which intersects itself. The second case is the same with a German lookup installed through `nls_set_lookup`, so the sentence comes out translated. In the third, the second operand is a cuboid with its top face removed. That case must read "The second solid is not closed. (4 open edges)", which shows that the detail passes through untranslated. In every case `mesh_boolean` returns 0 and the element list still holds exactly the two operands. I capture stderr so the echoed tool output does not clutter the run, and I reset the lookup to nullptr after each case.